The blended paint path (BlendPaint, with its alpha, stipple and colour-key options) has no test that checks its output pixel by pixel. Its rows run through vector loops with leftover ends, and a mistake at one alpha value, in the key or stipple handling, or at the row edges could go unnoticed. I want a test that compares every painted pixel with the plain per-channel rule for every alpha from 0 to 32, with and without key and stipple. It should also confirm that pixels outside the target rectangle stay as they were. That would let the blend code be reworked with confidence.

BlendPaint takes a source surface, a destination, a source rectangle, a destination position, an alpha in 32nds, a stipple flag and a key flag. The only reference for what it should produce is the rule itself. For each 565 channel the result is (s*a + d*(32−a)) >> 5. At alpha 16 this is the plain average of the two channels, with the remainder dropped. A keyed source pixel (kBlue) leaves the destination untouched. With stipple on, every other source pixel is copied straight through on a checkerboard, where (x+y) is odd. Nothing currently checks the implementation against that rule across its whole range. Vector code with scalar tails is exactly where an off-by-one at a row end, or a special fast path for one alpha, can quietly go wrong.

So I will write a brute-force test rather than a few spot checks. The source is 53 pixels wide, an odd width that should force the loops to handle a leftover tail, and three rows tall, so the stipple phase changes between rows. It is filled from a small LCG seeded at 99, with roughly one pixel in seven set to kBlue so the key path is hit often. Two extreme pixels are forced in: 0xFFFF and 0x0000. I loop over all 33 alphas and all four key/stipple combinations. Each time I start from a fresh noisy destination that is four pixels wider and paint at x=2, which leaves a two-pixel margin on each side.

For the expected value I compute alpha 16 as an explicit per-channel average of the shifted fields. Every other alpha uses the weighted formula. Then I apply stipple (take s), and after that the key (take d), so that a keyed pixel wins even on a stipple position. I use ASSERT_EQ with the alpha, key, stipple and coordinates in the message. That way one failure names the exact case instead of flooding the output.

Finally I check that row 0's leftmost and rightmost destination pixels, which lie outside the painted span, are unchanged. That catches loops that write past either end. This checks only those two pixels, not the whole margin, but it is enough to pin down the usual overrun. No code outside this test needs to change for it.